The space-time diagram and the point probe misbehave in several ways. Opened on a window whose preparation has already filled the table, they show the coming run before START, and that preparation later counts as the "previous run". Probe readings are raw displacements to three decimals, and the previous run's height appears as a percentage, so runs with different pulse heights are hard to compare. In predict mode, while a question waits, both instruments reveal levels the student has not reached yet. I want heights given in the incoming pulse's unit, nothing revealed early, and only played runs kept as previous.

Today the probe curve is the table read directly: its y values are the raw stepDisplacement entries, which is why the existing tests compare them with exact equality. The previous run's curve is those same raw numbers, so it equals the first run's curve exactly. spaceTimeImage colours every level up to lastLevel, and largestDisplacement scans all of them. describeLevel only checks run_.prepared(). The settings text describes the previous run's height as a percentage such as "height 60%", and the probe's readings carry three decimals.

The underlying cause is that "prepared" is doing two jobs. A table filled by a window's preparation is prepared but not yet played, and the instruments treat it as a run to show and later as a previous run to remember. I want the question of what is shown to be separate from whether the table exists. The run should say whether it is shown whole or not at all, and which level it is shown up to. The diagram then draws only levels up to lastShown and fills the rest with a not-shown-yet colour. The probe series stops at the same level. PreviousRun should keep a filling only once its own run has said it was shown whole. I could have hooked the previous-run bookkeeping into each window's START handler instead, but the instruments follow several windows. Having the run say what it shows keeps that rule in one place, and the predict-mode question needs the same "shown up to" notion anyway.

For units, I scale every reading by the incoming pulse's height, so that pulse reads 1.00. The previous run is also drawn in the unit of the run shown now. Its height in the settings text becomes a ratio, 0.67 where the percentage form gave 60%, and runSettingsText needs the current run passed in. Two decimals are enough for that. The y-axis title should name the unit. Where the window prints A0, it should quote that value; otherwise it should say the driven pulse's height is 1.00. The colour bar's top is the run's largest |u| in the same unit, so it sits at or just above 1.

There are several edge cases. When lastShown is negative, the probe must describe itself with the not-started message, and series.reserve must not receive a negative count. In predict mode, stepping while a question waits should extend the probe by exactly the newly shown level. Answering should restore the full run. I am also changing the outline grey to 80,80,80 and drawing it through a checkerboard brush, so it reads as dashed however the outline is segmented. That needs the pixel-count test's colour updated.

In this test file, the exact probe comparisons become ratios or scaled NEAR checks. In the compared-run test the scale is Bars{}.height over the second run's height, and the first run's probe on point 20 is read through the probe itself rather than from the table. The accessible-description strings move to "height 0.67" and "ύψος 0.67", and the new code needs shown_part.h included.

New tests should pin down the following. After preparation only, the diagram has no stripe pixels, the probe has no curves, and the description reads "Press START first." The first START shows the run with no previous one, and the second START has the first behind it, for both the simple solution and step mode. The highest reading at a point the pulse passes whole is 1.00 within 0.03, for the continuous, step and simple runs. While a question waits, no stripes appear above the shown level's row, and the probe has shown+1 points. After the wait, the whole run comes back. I am also adding a check that the diagram's reddest pixel at the pulse's peak level sits across the picture where its red circle sits across the window. It probably guards the diagram's left-right orientation against the string's.